The desktop app's namespaces no longer match its source tree. Views sit under `views/` but live in namespaces like `mirl_desktop::sign_in` and `mirl_desktop::title_bar`. App state and the shell are both under `app::`. Platform helpers such as the main-thread dispatcher, URL opener, UTF-8 conversion and theme are reached through `ui::` or the top-level desktop namespace. Newcomers can't tell from a name where its code lives. The namespaces should follow the folder layout: `platform`, `state`, `shell`, `views::…`. Behaviour must not change, and the tests need to follow the same naming.

Today the UI tests reach a lot of platform-level code through unqualified names. These include `Dispatcher`, `main_thread()`, `theme::make_theme`, `theme::apply_brand`, `qstr`, `utf8`, `set_launcher`, `open_url` and `core_opener`. That works only because the test file sits in a namespace where these resolve, probably the UI namespace or one that encloses it. The production code in the sign-in view uses `ui::core_opener`, `ui::open_url`, `ui::qstr` and `ui::utf8`, and the title bar uses `ui::qstr` and `theme::logo`. So the opener, the text conversions and the dispatcher are treated as UI helpers, even though the headers already live under `platform/`.

The reason for the change is that namespaces and directories have drifted apart. I am moving these helpers into `mirl_desktop::platform`. In the same pass, app state goes to `state`, the shell and main window go to `shell`, and each view goes under `views::`. After that a reader can map `platform::theme::current()` straight to `platform/theme.hpp`. In this test file the visible effect is that every platform symbol has to be written as `platform::…`. That covers `platform::Dispatcher`, `platform::main_thread()`, `platform::theme::Role`, `platform::set_launcher` and the rest.

I could add `using namespace platform;` or a namespace alias at the top of the test file and leave the bodies untouched. I'd rather qualify each use explicitly. The file exercises both `ui` widgets and `platform` services, and the explicit prefix makes clear which layer a test is poking at. A blanket using-directive would also hide any future clash between a `ui::` and a `platform::` name. The cost is longer lines. The theme comparisons and the UTF-8 expectations need rewrapping to stay within the formatter's line width. That is purely cosmetic.

Nothing about behaviour should move, so there are no real edge cases to watch beyond name lookup. One detail matters. In `DropsQueuedAndLateJobsOnceClosed`, `platform::main_thread()` must still return a scheduler that silently drops work once the dispatcher is gone. The rename must not change which object backs it. The UTF-8 test still checks embedded NULs, only the view's bytes being read, U+FFFD for bad input, and round-tripping. Those assertions keep their exact values. I am only changing how `qstr` and `utf8` are reached.

Other files have to change alongside this one. The sign-in view moves to `views::sign_in`, takes `state::AppState`, and needs `platform/utf8.hpp` included explicitly. It probably got the header transitively before. The title bar moves to `views::title_bar`. The end-to-end test over the core needs `state::AppState`, `state::bridge::EventStream`, `shell::Shell`, `shell::MainWindow` and the `views::` backends. It also needs `<QLabel>` included directly. Any other file that refers to the old `ui::` platform helpers or `app::` still needs a look. The compiler will find these, since the old names will no longer exist.

For testing, the existing suite is the right pin. The Dispatcher, Await, Notifications, Alert, Texts and Opener tests should all compile against the new names and pass unchanged. Passing unchanged is itself the evidence that the reorganisation is only a rename. In particular, `TheCoresOpenerOnlyPostsToTheMainThread` must still see nothing opened until the main thread pumps. `OnlyHttpAndHttps` must keep its per-case open counts.